The preview pane's label paints its caption itself, but the label window's own text never changes. Screen readers and other programs that read window text get stale or empty text instead of the memo caption. The label's text should always match the caption it displays.

The caption is kept in m_caption and drawn by PaintLabel, and it is set in two places. Apply copies it from the model's UTF-8 text. CommitEditBox takes the edit box text, ignoring empty text, then hides the edit and invalidates the label. Neither place touches the label window's text, so GetWindowText on m_label, which assistive tools depend on, does not reflect what the user sees.

I don't want to add a SetWindowTextW call at each site, so I'll route both through one private SetCaption. It stores the string, sets the label's window text and invalidates the label, and the header needs the new declaration. Apply now gains an invalidation, which is harmless. CommitEditBox still returns early on empty text, but Apply can pass an empty caption and that has to work. A test should check that after Apply and after a commit the label's window text equals the caption, and that committing empty text leaves it unchanged.